The chart command's ashtakavarga output is fixed today. It always uses the one default reading, and there is no way to ask for the reduced tables and pindas to be printed alongside the bindus. I want the chart command to honour the ashtakavarga options, both the choice of reading and whether the reduced tables are written, and to apply them the same way to the text output and to the field output. Batch runs should honour the same options, so a chart and a batch with the same options agree.

Right now RunChartCommand reads the dasha options and the time request, refusing with a message if either is bad. It then builds an AnalysisRun that sets Today and WithMoreDashas but never chooses an ashtakavarga reading. The ChartSource it builds carries the chart, the run, the dasha settings, the panchanga and the transits. For text, it appends AshtakavargaText(chart, style, terminal) whenever o.ashtakavarga is set. Nothing the user asks about ashtakavarga gets past that flag.

I parse the ashtakavarga options once, right after the time request, with ReadAshtakavargaOptions into an AshtakavargaOutput. A non-empty string is a refusal and goes through Refuse like the others, so a bad option stops the command before any chart work. The reading goes onto run.AshtakavargaReadingChoice, because the reading shapes the analysis itself. The reduced flag is only about presentation, so it goes on the new ChartSource::ashtakavargaReduced for the fields and is passed as an extra argument to AshtakavargaText for the text path. I keep them split this way because folding reduced into AnalysisRun would mix output settings into the analysis. The batch side does the same: BatchOutput carries the AshtakavargaOutput, BatchRunner sets the reading on run_, and Source() copies the reduced flag onto each chart.

AshtakavargaText gains a parameter, so every caller needs updating, and AshtakavargaField has to read ashtakavargaReduced from the source. Both of those still need a look. Tests should check that a bad ashtakavarga option is refused with its message and produces no output. They should check that the chosen reading changes the bindus in both text and field output. They should also check that reduced tables and pindas appear only when asked for, and that a batch run and a chart run with the same options produce the same ashtakavarga.